When a BMP file is cut short, the program still opens it with the rows that are actually there. The note that tells the user some rows are missing, though, comes up in a message box that has to be clicked away. A partly readable picture is not an error. The note should go to the main window's status bar instead, prefixed with the file's path, so the user learns about it without being interrupted. Real errors and questions must still appear as boxes.

Today every message raised while opening a picture goes through the frame's message sink, and the sink shows each one as a box. That includes purely informational notes such as the missing-rows text for a short BMP. The file still loads, so stopping the user with a box is heavier than needed. The frame already has a status bar, which is the natural place for a passing note. The note should carry the path, because the status bar gives no other context about which file it concerns.

I want the frame's messages to tell notes apart from questions and errors. A note about an opened picture goes to `statusBar()->showMessage` as "path: text". Anything with the ERROR caption, an icon such as Exclamation, or buttons beyond a plain Ok still goes to the box. I won't change the reader itself, since `LoadPictureFile` should keep reporting the same text through `frame->Messages()`. What changes is only where that note lands. How the note is marked as informational, and how the path reaches it, needs checking in the opening code and the open-messages header.

The test builds a 64×48 24-bit bitmap with `WriteDibHeader` and `WriteBitmapFile`, then truncates it with `std::filesystem::resize_file` so that 20 of its 48 rows remain. It clears the recorded boxes and calls `LoadPictureFile`, expecting success. No box should be recorded, and the status bar's current message should equal the path, ": ", then `MissingRowsText(20, 48)`. Then it sends an error ("This file type is wrong.", ERROR, Ok, Exclamation) through the same sink and expects exactly one box, which shows that errors still interrupt.